The money functions that the database registers with SQLite quietly give wrong answers for very large values. A sum whose total passes the largest exact amount wraps around to a meaningless number. A text amount too big to hold is counted as zero, as if it were no number at all. Big floats lose cents because they are scaled past the point where doubles are exact. money_round, money_text and the others cut such values down instead of refusing them. Any value or result outside the exact amount range should fail the SQL statement with a clear overflow error, never produce a plausible wrong figure.

Today toRaw turns each argument into ten-thousandths held in an __int128, and every caller later narrows that with a plain static_cast to int64. Nothing checks the range. A sum of rows that passes INT64_MAX, or a single INTEGER argument times 10000, wraps silently in resultRaw, totalValue and every money_* function. The float path rounds d * 10000.0 with llround whenever |d| is below 9.0e14. At that size the product is near 9e18, far past 2^53, so the rounding is no longer exact and sits right at the int64 limit. Text goes through Currency::parse. Now that parse returns nullopt for an amount too large for Currency, such text falls into the branch that treats non-numbers as 0, and a huge figure vanishes from the total.

I want three outcomes from toRaw: NULL, a good value, or overflow. Overflow must be its own state and not a zero or a clamped value. I will lower kMaxExact to 9.0e11, so that the value times 10000 stays under 2^53 and llround stays exact. Anything larger goes through Currency::fromDouble, which works from the decimal text and throws when the value will not fit. An infinity lands there as well. For text I keep SQLite's rule that a non-number adds 0, but I tell the two cases apart. If Currency::parse fails yet Decimal::parse succeeds, the text was a real number that is too big, so I report overflow.

The aggregate needs care too. SQLite's aggregate context is only 8-byte aligned, and an __int128 member wants 16. So I keep the running total as a uint64 low half and an int64 high half, with get and set helpers. The 128-bit accumulator itself is still worth having. Intermediate sums may pass the int64 range as long as the final total comes back inside it, so the range check belongs at the end, in resultRaw and totalValue, through fitsRaw. A value that overflowed on its own sets a sticky overflow flag in the state, and sum and total both report the error once that flag is set. Note that total() now also errors out and no longer returns a wrapped double. sumInverse subtracts only values that actually went into the sum.

For the scalar functions I would rather write one helper than repeat the narrowing. amountArg sets the result itself, NULL or an error, and hands back a Currency only when the raw value fits. money_mul must still return NULL when either argument is NULL, so it checks both before it calls amountArg. That way a NULL factor is not masked by an overflow error from the amount. Multiplying by the factor can overflow, and so can the rescaling in money_round, where q * unit used to wrap in int64. I will compute that as Currency::fromRaw(q) * unit and catch the MoneyOverflow that Currency arithmetic now throws. roundHalfAwayDiv can throw through narrow as well. money_trunc cannot grow in magnitude, so it needs no guard. money_cents can use roundedCents, and money_text gets a catch for safety.

The error text is one constant, and every path returns it through sqlite3_result_error. The SQL statement then fails, and callers probably need a look to make sure they surface that failure and do not treat it as an empty result.

Tests should cover several cases. A sum of two amounts whose total passes the maximum must error. A sum of a huge value and its negative must still give the right result through the wide accumulator. A text like "1000000000000000" must raise an error under sum and money(), while "abc" still counts as 0. A float just under and just over 9.0e11 must round to exact cents. An infinity must error. money_round must error near the top of the range. Finally, a NULL factor in money_mul must still give NULL.